When the launcher's folders are missing, `shortcutPath()` creates them by following any link it meets along the way. The launcher is then written, and later put back, inside whatever those links lead to. Missing folders should still be made, but no folder on the way should be reached through a link. If that cannot be done, the call should fail with the usual "Dossier utilisateur indisponible.".

Right now `LinuxInstallation::shortcutPath()` checks that the launcher path is absolute and then calls `fs::create_directories` on its parent. That call resolves every component as a normal path. A link anywhere under the data folder is followed, both when folders are created and later when the launcher is written below them. The update code already has `update::openFolderBelow`, which walks from an open folder one level at a time, makes each missing level relative to the one above it, and does not enter links. I call it with `folders_.dataFolder()` as the base and creation enabled, then close the descriptor straight away, since I only need the folders to exist.

It reports failures as `std::system_error`. I rethrow that as an `fs::filesystem_error` carrying the parent path and the error code, so the existing `catch (const std::system_error&)` still leads to `failLogged` with the launcher's folder. I still need to check how `openFolderBelow` behaves when the launcher's parent is not below the data folder. The interface comment on `shortcutPath` needs updating to match.

Tests should cover three cases:
- Missing nested folders get created.
- Existing real folders are accepted.
- A link placed at any level makes the call fail with the unavailable-folder text.